The slow_connects test in NetLineTest fails outright on machines whose kernel lacks the htb and tbf queueing disciplines, because the link cannot be slowed there. On such kernels it should be skipped with a clear reason, not reported as a failure. Other failures to slow the link must still count as failures.

Right now slow_connects skips when the network namespace cannot be entered, then asserts network.ok(), then asserts network.slow_connects() directly. The slowing depends on kernel queueing disciplines. On a kernel built without htb or tbf the call returns false and failure() carries the tc complaint. The test then fails for an environmental reason, much like the missing-root case it already skips. I keep the result of slow_connects() in a local. If it is false and failure() mentions both "qdisc" and "unknown", case-insensitively, I call QSKIP with a message that includes the failure text. In every other case the original QVERIFY2 still runs.

I match on the error text rather than probing the kernel up front. That keeps the check close to the real failure and adds no new helper. It is a heuristic, though. It relies on tc's wording, probably something like "Unknown qdisc", so I require both words to avoid swallowing unrelated errors. Any other failure, such as a permission or syntax error, still fails the test. That is the behaviour to confirm by hand on both kinds of kernel.